Two benchmarks, the colour-table build and the busy render-frame pass, each carry their own copy of the code that makes a scratch directory under /tmp, moves into it, and skips the benchmark with "no scratch directory" if that fails. The copies should be merged into one shared setup. Then any later benchmark that writes files can reuse it without a third copy.

Today BM_buildColourTable and BM_renderFrameBusy each fill a char array with the "/tmp/quillomark-bench-XXXXXX" template. Each calls mkdtemp and chdir, calls SkipWithError and returns when either fails, and rmdirs the array at the end. The two blocks match, so I'll move the logic into one function, enterBenchDirectory, that takes the benchmark::State. I'll define it in the composition benchmarks file, at namespace scope so it has external linkage. It returns the directory as a std::string, or an empty string after it has already called SkipWithError. Returning a string instead of filling a caller's buffer means callers hold no template or buffer size. They only test for empty, return, and at teardown call rmdir on dir.c_str().

This file needs a declaration of the helper, and it needs <string>. I'm also moving <unistd.h> up next to <fcntl.h>. The helper must still skip on either failure with the same message, and it must leave the process inside the new directory on success. Each benchmark's cleanup of its own files (pal.bmp, keys.bin) stays where it is. A sensible check is that both benchmarks still run, write into a fresh directory, and leave nothing behind under /tmp.